In the bonus dialog, turning the mouse wheel over the kind list changes the selected bonus kind even when the user's focus is in another field, such as the value. A user scrolling past the list can silently pick a different kind. The list should respond to the wheel only once the user has moved into it.

In the dialog, the kind combo (Kinds) is next to the value spin box (Value). As things stand, a wheel turn over the combo probably moves its current index whatever holds focus, which is the default combo behaviour. The fix is to make the combo take wheel events only while it has focus and otherwise let them pass on, so the dialog scrolls instead. That likely means a focus-aware wheel policy on the combo. The alternative, disabling the wheel on the combo completely, is less good, because a user who has clicked into the list still expects the wheel to step through kinds.

The test needs a real active window, since focus only counts for an active window. It should open a ring, focus Value, send two wheel steps down onto Kinds, and expect the index to stay at 0. Then it should focus Kinds, send the same two steps, and expect index 2. I need a shared helper that sends wheel steps to a widget, so both tests build the events the same way.